The JSON nesting bound test still refers to the depth limit through an old unqualified name, and its nesting builder counts with a signed int. The test should use the limit as the JSON code now names it, in the json namespace, with a matching unsigned count. That way it keeps building and keeps checking that exactly the limit is accepted and one level more is rejected.

The BoundsNesting test builds a nest of arrays with nested_arrays(int depth) and passes MAX_JSON_DEPTH and MAX_JSON_DEPTH + 1. It expects the first to convert to a Python list and the second to fail with "VelmoException: JSON nesting is deeper than 128 levels". The limit now lives in the json namespace as json::MAX_NESTING_DEPTH, and the helpers around it are being reorganized (fill moves from core/json to core/text). So the test should name the constant the way the code does. The constant is probably a std::size_t, so I change the helper's parameter and loop counter to std::size_t. That avoids a signed/unsigned comparison or narrowing warning and matches the type of the limit.

The test's meaning stays as it is: exactly the limit is accepted and limit + 1 is rejected with the same message text. The loop starts at level 1 from an empty array, so depth n yields n levels. I still need to check that the message in the JSON code is still built from the renamed constant.